The deep scan reads the whole file twice: once to carve heaps by their signatures, then again to walk block trailers. Both should happen in one read of each range, on every thread, with progress reported per range. The error contract needs to be pinned down for that single pass. A read failure should reach the caller with the raw hits of the ranges read before it, in file order, unmerged and with no carved blocks, as on one thread. The read-error test still assumes two separate phases and has to describe the single pass instead.

Today AReadErrorReachesTheCallerWithTheHitsBeforeIt is built around two phases. It counts one flag check per range for the raw carving plus one more before the trailer walks, so nAfterRaw is cRanges + 1. It fails halfway through the raw phase and checks that the hits are a prefix of a clean raw carving. It then fails a few checks into the walk phase and expects every raw hit kept, unmerged. With CarveByTrailersAs now taking a RawCarving and scanning the signatures in the same reads as the trailer walk, that second phase no longer exists. The flag is checked once per range, on the file's block grid starting at 0, and a failure anywhere is a failure during the combined carving.

I reshape the test around that single count. The reference is no longer a clean run, because a clean run would merge trailer-found heaps into the hits and stop being comparable. Instead it is a one-thread carving that fails at the last range, cRanges - 1, so it is itself the error path. It holds the unmerged raw hits of every range but the last. I assert that it did fail and still carries more than 20 hits, so the comparisons mean something.

I shrink kRange from 2048 to 1024 and assert cRanges > 4 * 3 * 8. With 8 threads, some ranges are probably already read and scanned ahead of the one that fails. I want the failure points to land well inside the file rather than at a boundary the in-flight window already covers. The exact window size behind that constant is something I should check against the parallel reader. The assertion at least makes the test fail loudly if the fixture ever becomes too small.

For the failure points I use 1, so the check right after the first range fails, and cRanges / 4, which is mid-file. For each one I compute cBefore, the reference hits whose ib lies below nFailAt * kRange. On one thread the result must equal exactly that. With 8 threads, ranges past the failure may already have been scanned. So I only require at least cBefore hits, strictly fewer than the reference, and an element-wise prefix of the reference on ib and cb. That prefix check is what pins file order and "as one scan from the start finds them" across threads. At nFailAt 1, cBefore may well be zero, so I drop the old non-empty assertion. The point there is that an early failure neither crashes nor invents hits.

Every failing run must also report bReadFailed and have empty blocks. A read error should abandon the trailer merge and the data-block map, unlike a stop, which keeps merged results. The test should not confuse the two. The old ExpectSame against a hand-built Carved with the raw hits goes away with the walk phase.

Other parts of the project need a look alongside this. Any test helper that relied on the old extra flag check before the walks will now count differently. Tests of progress or stop behaviour may encode the two-pass order. The Carve helper's fail-at argument must count per-range checks the way the new reader issues them. I should confirm that it fires on the reading thread, since helpers now read ahead.